Several test files each carry their own small helper for reading a whole file into bytes. The erase-tool tests have a `contents` helper, and the full-size tests have a `fileBytes` helper. The copies behave slightly differently when a file cannot be opened. I'd like the test suite to have one shared way to read a file's bytes, used by every test that compares or inspects written output. That way a fix or a change in behaviour happens in one place, and the tests stop drifting apart. The tests must still check exactly what they check today.

In the erase-tool fixture, the static helper `contents(path)` opens the file read-only, wraps the open in `EXPECT_TRUE`, and returns `readAll()`. The full-size fixture has its own `fileBytes(name)`, which ignores the result of `open` and returns whatever `readAll` gives. The shared image-bytes support header now gets an `ImageBytes::fileBytes(path)` that returns the file's bytes, or an empty array when the file can't be opened. My plan is to delete `contents` here and call that shared helper everywhere. The other test files are getting the same kind of cleanup, with local duplicates such as `block` and `decoded` being dropped in favour of existing shared code.

There are a few uses in this file. The `FailuresSayWhatWentWrongInOneLine` test reads the photo, flips one bit at offset 60 so the checksum of the pixel data fails, and saves the result as broken.png. `WritesJpegWhenTheOutputIsNamedSo` checks that the output starts with the JPEG marker bytes \xFF\xD8, that a second run writes the same bytes as the first, and that the small.jpeg output is also a JPEG. `ReadsThePhotoFromAPipe` reads the photo's bytes before feeding them through a fifo. Each of these becomes a direct call to `ImageBytes::fileBytes`. I'm choosing the shared function over keeping a fixture-local wrapper because a wrapper would just reintroduce the duplication this cleanup is meant to remove.

One behavioural difference needs thought. `contents` reported a failed open as a test failure at the point of reading, while the shared helper silently returns an empty array. In the JPEG test this is harmless: an empty result fails `startsWith`, and the `ASSERT_EQ` on exit status runs first anyway. The bit-flip in the failures test is different, because indexing position 60 of an empty array would be undefined rather than a clean failure. The photo is written by the fixture, so it should always be readable, but I'll keep that case in mind. The same goes for the pipe test, where an empty photo would only surface later as a decode failure.

No new tests are needed, since this is a refactor of test support. What matters is that the existing assertions keep their meaning: the corrupted PNG is still rejected, JPEG output stays byte-identical across runs, and the piped photo still loads. I'll also confirm this file already includes the header that declares the shared helper.